A stop such as "." or "?" is judged a sentence end by the first letter that follows it. When a text is read in chunks and that letter lies past a long letterless stretch (tags, entities, line breaks, digits, stops) longer than several chunks, two settings can make the chunked read disagree with a read of the whole text. One is the selection within texts, which drops the letter. The other is sentence-start marking, which marks it. The chunked read should decide each such stop exactly as the whole read does, without reading any chunk longer than the chunk size.

Whether a stop ends a sentence depends on the letter after it. A chunked read therefore has to look past the chunk when the chunk ends in a letterless stretch. There is already a test, AStopDecidedPastStretchesLongerThanEveryChunk, for stretches longer than every chunk. That covers the plain case, where the deciding letter is the raw letter after the stretch. Two passes change which letter counts. The selection within texts, with kept sections between "<body>" and "</body>", throws away text outside them, so the first letter that survives can be a different one. Sentence-start marking with marker 14 turns a letter into a marked start. My guess is that the look-ahead still sees the text as read rather than as those passes leave it, so it decides the stop the other way. That needs a close look in the processor, and I need a test that pins it down.

To build the test I need a read helper. It sets automatic sentence ends through PrepareMarker(15, u"", true) and turns translated forms on, with "&szlig;" mapped to ß so code page 1252 carries an entity. It then applies one of two settings. With an empty `starts` it uses the selection with PlainContext("<body>") and PlainContext("</body>") and HandlingOnlyPartsOfText. Otherwise it uses marker 14 with the given start text. It returns the text, words, kinds, positions and the first eight marker counts. It can also report the longest chunk, so I can assert that no chunk grew past ChunkBytes. Putting both settings in one helper keeps the comparison code in one place.

The cases are built so the raw letter after the stretch and the letter the passes leave point opposite ways. In the first, a capital "Zeta" falls outside the body and the next kept letter is the small "beta", so there is no end. In the second, "zeta" is dropped and "Beta" is kept, so it is an end. In the marked cases, "[Start] zeta" after "Ende!" must not end the sentence, while "[start] Zeta" after "Ende." must. The whole read fixes the expectation: the second word is "Ende|15" or "Ende|p0", and found[0] is 1 only when starts are marked. I check these first, so that a wrong setup fails loudly before any chunked comparison.

Encodings matter because byte positions and the chunk edges differ. I use UTF-8, 1252, and UTF-16LE with a BOM and an "<html>" prefix, where the stretch is built as HTML. Sizes are 10,000 characters in every form with all four cases and two chunk sizes, then 1 MB in HTML UTF-16 and 3 MB in UTF-8 with two cases each. I keep the large ones few because reading megabytes is slow.

Chunk sizes are drawn between a fortieth and a ninth of the text's bytes. That way the stretch always spans more than eight chunks, so a small fixed look-ahead can't hide the bug. For each drawn chunk, SameAsReadWhole must hold, covering characters, kinds, positions, words with their sentence marks, and marker counts, along with longest <= chunk. The settings are restored by ScopedTextSettings. Tag translation is on, the ignore-tags span is 40 and angle tags are ignored, so the stretch stays letterless.

If the test fails, the fix belongs in the processor's look-ahead past the chunk. It should apply the selection and start marking to the text it scans before taking the deciding letter, rather than lengthening the chunk. The test itself is what this file needs.